When I replay a finished run by pressing keys on the chart, I cannot yet trust that each step pairs the right population with the best-so-far solution listed for that step. Step k should show the population the k-th best so far was taken from, so stepping through the run reflects how the search actually progressed.

The replay test already presses Home, Right and End on the chart and checks that the points change and that End brings back the final population. It never checks which population a given step shows against the solution history in form->Solutions(). A snapshot that is one generation early or late would pass unnoticed. The recording or replay code probably needs a look to make sure each entry in the history keeps the population it came from, and any fix there matters only if a test holds it in place.

I will extend this test instead of writing a new one, because the window setup and run are already there. After Home, I press Right once per later step, for as many steps as the history count. At each step I take the lowest value in PopulationPoints, which holds triples, so I read every third entry starting at index 2. No value may beat history.At(k).Value. Where the best improved over step k-1, the lowest value must equal the new best exactly. Exact float equality is fine here because both numbers should be the same stored value. I need <algorithm> and <limits> for std::min and infinity.